Writing a file in place can turn a FIFO or device that sits at the target name into an ordinary file, and a FIFO at the settings path makes opening the profile wait forever. A user's document reached through a link should still be rewritten through that link, as an editor does. However, anything at the end of the path that is not a regular file should be refused with a clear "not a regular file" message and left alone. Files in the program's own cache folders need a separate, lighter write. It should never go through a link and should not wait for the disk, because a lost cache file is just rebuilt.

Today `writeFileAtomically` takes the name from `fileToReplace(path)`, which probably resolves links, and creates a temporary file beside it. It copies the old file's permission bits onto the temporary with `fchmod` as a best effort, then writes and fsyncs through `writeAllAndSync`. After closing, it renames over the target and syncs the folder. Nothing checks what the target actually is. If a FIFO or device sits at the end of the path, the rename silently puts a regular file in its place. There is also only one way to write: every caller pays for the fsync and the folder sync, and every caller follows links.

I want two entry points that share one body. A private `replaceAtomically(target, content, kind)` holds the temporary-write-and-rename sequence, and a small `Kind` enum decides the rest. `Document` keeps the old permissions, syncs the data, and syncs the folder after the rename. `Cache` does none of the three. An enum keeps the differences in one place, and copying the function body would let the two paths drift apart. To make this work, the writing loop moves out of `writeAllAndSync` into an unnamed-namespace `writeAll`. `writeAllAndSync` stays public with the same contract, and its comment says it is used by `writeFileAtomically` and kept apart so a real failing device can be tested. It now just calls `writeAll` and then fsyncs.

`writeFileAtomically` keeps following links, so it checks the resolved target with `stat` and refuses anything that exists but is not `S_ISREG`. The error reads "%1 is not a regular file". A missing target is still fine, because `stat` fails and the write goes ahead. The new cache writer uses the absolute path without resolving it and checks with `lstat`. That way a link, a FIFO or a device at the name is refused rather than followed. There is a window between the `lstat` and the rename, but `rename` replaces the directory entry itself. If a link appears there in the meantime, the link is what gets replaced, and nothing it points to is touched. A cache file does not inherit old permission bits; it keeps whatever the temporary was created with. In the non-Unix branch, the cache writer simply forwards to `writeFileAtomically`.

The header needs a comment for the new function. It should say the function never writes through a link, leaves a non-regular name alone and fails, does not sync, and never leaves a half-written file because the rename comes last. Callers that write into the program's own folders should move to it; I still need to look at which ones those are. The FIFO wait when opening the profile is handled on the reading side with a non-blocking, regular-file-only read, so the profile code probably gets its "not a regular file" message from there too.

The tests should cover three cases. First, a FIFO at the settings path, or a link to one, must make the profile fall back to defaults without blocking. The test runs the open on another thread with a timeout and pokes the FIFO if the timeout is hit. The write must fail, the problem must mention "not a regular file", the FIFO must still be a FIFO afterwards, and the link must still be a link. Second, a link to a regular file must be written through, with the link left in place.